The mixer clock's line through the (time, frames) stamps is pulled off by ordinary scheduling noise. Every stamp counts equally, but stamps are only ever late: a callback woken late, or the second of two blocks asked for together. The line therefore sits late, and its shape depends on the pattern of lateness. Worse, when a busy machine stalls the rendering thread for tens of milliseconds and then catches up, the line is dragged by milliseconds for seconds, even though the device kept its pace. Sounds placed on the line then land off the device's grid. The line should stay put through such stalls, track the device's own pace sharply, and still follow promptly when the device really moves on, as after an underrun.

Today `ClockFit::add` feeds every stamp into an exponentially fading least-squares fit. The only escape hatch is the `kLost` check. A stamp more than half a second (`kLost * nominal` frames) off the line zeroes the weight, and the empty branch then re-seeds origin, sums and `ahead`. Everything nearer than that is averaged in. `ahead` is updated at the end of the fit path, and it is reset in the empty branch.

The root issue is that lateness is one-sided. Averaging one-sided noise does not cancel it. It biases the line late by the mean lateness and makes the fit's result depend on how the lateness is distributed, for example blocks rendered in pairs. A stall is the extreme case. Stamps come up to a couple of hundred milliseconds late, well inside `kLost`, and then a burst catches up, so a block of badly wrong points sits in a 20 s window and bends both offset and slope for a long time. A median or a generally tighter window would not fix the bias. The earliest stamps are the ones that lie on the device's true pace. So for each `kPick` stretch I keep only the stamp with the smallest `t - frames / slope()`, its time measured back along the current slope, and fit those.

That leaves stalls that last longer than a pick stretch, where even the earliest stamp is late. For those I track `spread`, a running mean of how far accepted picks sit from the line, and reject a pick outside max(`kBandFloor`, `kBandScale * spread`). The floor keeps a very clean fit from rejecting everything. Rejection must not be permanent. If picks stay out for `kPersist`, the device itself has shifted, and I restart the fit from that pick. The restart must keep the observed `ahead`, since a device moving on does not mean rendering stopped being ahead. During the first `kSettle` after a fit's origin, nothing is rejected, because neither the line nor `spread` is trustworthy yet.

Structurally, emptiness now means "no picked stamp yet", not "no stamp yet". The first raw stamp still has to fix the origin, and the line must run through it at the nominal rate so pick keys and `frames_at` work. So I need a separate `started` flag and a `restart` helper that the `kLost` path, the first stamp and the persistent-off path all share. `ahead` moves out of the fit path: it must update on every raw stamp, not only picks, so it gets its own `ahead_t` for decay. Inside `take`, the restart passes `t` as rendered_at and then restores the kept `ahead`. After that, `take` recurses once, and since the fit is now empty, that stamp is accepted. With ten picks a second instead of hundreds of stamps, `kPriorSpread` has to drop too, or the nominal prior would dominate far longer than intended. A few tenths of a second seems right. The header needs the new members, `<utility>` for the pair, and comment updates for `ClockFit` and `empty()`.

Edge cases to keep in mind are these. The pick key uses `slope()` before any pick exists, which is just `nominal`. `off_since` must reset whenever a pick is accepted, and also on restart. `kLost` still applies to raw stamps before picking, so a truly replaced output restarts immediately.

The test should drive a clock at 1.01× with blocks in pairs and small random lateness. It should then check that the offset of a point just ahead of rendering stays within half a millisecond of its pre-stall value through 150 ms and 30 ms stalls with no device shift. For an 80 ms shift it should check that the offset is back within that bound 1.2 s after the event.